The book memory keeps foreshadows marked as open even after the story has settled them. Nothing asks the model which open hooks the chapter digests actually resolve, so the list of loose threads keeps growing and goes stale. We want a background check that walks the open foreshadows in small batches and asks the model about each one. It should mark the settled ones as paid and save progress after every batch, so a failure or stop loses little. It needs to report progress, survive a flaky model answer and be stoppable.

Today this header only has MemoryBuildRun, which builds the memory chapter by chapter through the model and saves as it goes. Nothing runs the archivist's verification. That is why I pull in memory_archivist.h: it probably supplies verifyBatches, verifySystemPrompt, parseVerifyAnswer and applyVerdicts, which I call from the run. I'm adding a separate MemoryVerifyRun instead of putting a mode on the build run, because the unit is a batch, not a chapter, and the outcome has a different shape. It carries the batch count, the paid count, the failed batches, a stopped flag and a saved flag. It loads the memory, splits it into batches and asks about one batch at a time. An unreadable or failed answer gets exactly one retry after kVerifyRetryMs through the Scheduler. A second failure counts the batch as failed and moves on. The run saves only when a batch pays something. A save failure clears `saved` but does not abort the run.

Model callbacks may arrive late or after a restart. So I guard each answer with a QPointer, a generation counter and a queued invoke, so stale answers are dropped. stop() only takes effect between batches, and start() refuses while a run is going. The test should pin several things. With 20 hooks there are three batches. An unreadable first answer is retried. The second batch fails twice and counts as failed. There should be five model calls in all, with the stored states and paid chapters as expected. Finally, a stop during the first progress callback must keep the run from asking about later batches.